The real-window tests send input to the program under X and then check what it shows. They cannot tell whether the program has actually taken in that input or has hung. A frozen program looks the same as one still catching up, so a test either waits out a long timeout or reads a stale state. I want tests to be able to ask whether the program is alive and has processed everything sent to it so far. That would make failures clear and remove waiting based on guesswork.

The X helpers can open a connection to a display and send a window WM_DELETE_WINDOW through XSendEvent. They can also list the shown top-level windows. Nothing asks the client a question and waits for its reply. _NET_WM_PING does exactly that. It is a WM_PROTOCOLS client message carrying a timestamp-like value and the window. The client echoes it back to the root window, and since it handles events in order, the echo means every earlier event has been read. The test harness uses a separate connection, so watching the root with StructureNotifyMask lets our connection receive the reply.

I'll send the ping with a counter in data.l[1] so that a reply to an earlier ping cannot be taken for this one. The counter is static and increments on each call that opens the display. Then I flush and loop. I drain XPending, matching the message type, the ping atom and the token. If nothing matches, I poll the connection fd for the remaining time until a steady_clock deadline passes, then return false. I'm not using a fixed sleep loop, because poll wakes as soon as data arrives and still respects the timeout. If the display won't open, the answer is false, the same as in askToClose. Programs that don't advertise _NET_WM_PING won't answer. The program under test probably does, being Qt, but that is worth a check.

RealWindowTest gets programAnswers() with a 20 s limit. drawingAreaShowing should also stop retrying once the process has died. A test should pin down two cases: the call returns true promptly for a responsive window, and it returns false for a stopped one.